Handles are not safe to use after close: a stale or closed listener, connection or stream handle can reach freed memory, and closing from a handler on another worker can deadlock. Objects should live by shared reference counting so that closed handles are refused and memory is freed on the owning loop.

Today the Listener header says the application's handle owns the object until ListenerClose. After that the object lives until its last accepted connection is gone, with maybeDelete deciding when. Configuration carries its own refs_ atomic with addRef and release, and Stream has a closedByApp atomic. So each class has its own ad hoc lifetime rule. A call on a closed or stale handle can then touch freed memory, which msquic also allows as a use after free.

I am moving ownership into Handle.h as one reference-counted scheme. The application's handle holds one reference until close. The engine holds another until the handle is closed and the last accepted connection is gone. Listener overrides a private destroy() so that the last release frees it on its own loop rather than on whatever thread drops it, since connections send through its socket. I still need to check how maybeDelete fits with this. Tests should cover calls on a closed listener handle failing with QUIC_STATUS_INVALID_PARAMETER. They should also check that ListenerClose while accepted connections remain open leaves those connections able to send, and that the object is freed once both references are gone.